The game properties window ("Свойства игры") always opens showing a bare "размер: " and treats the size as unchosen. Confirming it to edit only the name or other fields resets the project's screen size to 0 x 0. It should open showing the current size and keep that size unless the user picks another.

Today the constructor builds sizeButton with a bare "размер: " caption and never reads the project's size. The chosen size only gets set through sizeClicked, so confirmClicked writes 0 x 0 whenever no choice is made in that session. That is the cause. Someone who opens the window just to rename the game wipes the screen size.

The fix is to seed m_chosen from project.screenWidth and project.screenHeight in the constructor. I could instead special-case "nothing chosen" inside confirmClicked, but seeding keeps one source of truth, and the button caption falls out of the same value. The caption uses screenSizeCaption when both dimensions are positive. An unset project (0 x 0 or anything non-positive) keeps the bare "размер: " caption.

The header comment on confirmClicked needs updating. Tests should pin down:
- an existing 50 x 60 shows on open,
- a closed size dialog leaves it unchanged,
- confirming after only a name edit keeps 128 x 176,
- a fresh Project still shows the bare caption.